Moving a set of shades to a new colour breaks when the target is very dark or very light. Each shade is shifted by the same lightness, so those pushed past black or white flatten into pure black or white. Shades only a byte apart, like the sample uniform, can also round into one colour or swap places. The shades must stay distinct and in their order, and the set's average must still land near the target. The artist should also be told when colours were toned down to fit the screen, or when the spread was squeezed. Paint-program hue, saturation and lightness conversions are also needed.

Today `recolour` takes the set's average in LCh and gives every colour the same lightness shift, `target.lightness - average.lightness`. For a chromatic set it also scales chroma by the ratio of the target's chroma to the average's and rotates hue by the difference. For a grey set it offsets a and b from their mean. The result goes straight through `rgbOf`. So a shade whose shifted lightness leaves [0, 1] is simply clipped, and the old grey-row test admits this: shades "pushed past white or black stop there". Several shades then become the same black or white. Nothing guards against byte rounding either. Two originals a byte apart can round to the same bytes, or even swap in lightness.

Clipping each shade on its own is what merges them, so I will squeeze the whole spread by one factor. The new lightness becomes `target + (L - average) * spread`. `spreadThatFits` returns the largest share in [0, 1] that keeps the lightest shade under a ceiling and the darkest above a floor. The floor is `min(kDarkestShade, darkest)` and the ceiling is `max(kLightestShade, lightest)`. A set that already reached nearer black or white keeps that room. Otherwise the darkest and lightest shades stay just short of black and white, 0.07 and 0.985. Shrinking evenly keeps relative steps and the average, which per-shade clipping cannot. If the target itself lies outside the floor or ceiling, the share clamps to 0 and every shade starts at the target's lightness. Only the rounding pass then separates them.

For rounding I need the `keepApart` pass that the other colour file already has in its anonymous namespace, along with `lightnessOrder` and `inGivenOrder`. I will move all three here and declare them in the header so both callers share one copy. The other file then drops its `<numeric>` include, and `lightnessOrder` fills its index vector with a plain loop. `keepApart` needs one addition. The sample uniform contains exact duplicates, and raising the second of two equal originals would split what the artist painted as one colour. So when `rankedOriginals` is given and two neighbouring originals are equal, the later copies the earlier. The stepping-up loop still stops at white, so a set crowded against white can still merge at the top. The header comment should no longer say the light end gives way.

The artist should learn what happened, so `recolour` takes an optional `Adjustments*`, defaulting to null so existing callers compile. It reports `narrowed` when the share is below 1. It also counts `broughtIntoSrgb`: colours whose wanted Lab, with lightness clamped to [0, 1], falls outside sRGB before `rgbOf` maps it back in. The struct is reset at the start so stale values never leak. The single-colour overload also resets it before returning the target unchanged. An empty set now returns empty before `averageOf` runs on nothing. I will compute each Lab once and keep it, instead of converting twice.

Separately, the UI probably needs paint-program HSL values, so I will add `hslOf` and a matching `rgbOf(const Hsl&)` with the usual sector formulas. Hue wraps into [0, 360), saturation and lightness are clamped, and a colourless input gives zero hue and saturation.

Tests should pin down a few things. A grey row moved to dark, light and middle targets stays grey and strictly increasing. A narrow set that fits moves by the same lightness for every shade, within a small tolerance. The sample uniform, moved to a range of targets from lightness 0.1 to 0.95, keeps every differing shade distinct and in order, keeps its duplicates equal, and lands its mean lightness near the target. The existing exact-single-colour test should still pass.